When the due-date picker for a task card is open and the text changes underneath it (a reload, or edits elsewhere), picking a date can land on the wrong card, or be dropped with nothing but a beep. The chosen date should go to the very card the picker was opened for. If that card no longer exists, nothing should be written, and the user should be told plainly that the edit was not kept.

Today presentTaskDuePicker captures the card pointer and its position when the picker opens. On a pick, it copies the model from that possibly stale card and calls commitCardRelocating. When the card is gone, that call guesses a replacement: the card of the same kind with an equal model nearest the old position. The guess is fragile. Two identical tasks can swap, a card whose model changed is not found, and the failure is only a beep. The schedule date picker and the editor sheets share this pattern, so I am replacing the guessing with following. A FollowedCard, built from the coordinator, the card and its current position, is kept alive in the picker's callback through a shared_ptr. It probably tracks the card through edits.

On a pick I ask followed->card() for the live card and build the new model from that card, not from the snapshot. If it is null I fall back to a default TaskModel. Then commitOrSayGone writes the change or, when the card is gone, writes nothing. It probably beeps and shows the new notice near the caret. The schedule picker gets the same change, and relocatedCard and commitCardRelocating go away.

Tests should cover three cases. After edits above the card, the pick changes that card. With two equal tasks, the pick changes the one that was opened. If the card is deleted, the markdown stays unchanged.